Our PCM audio class can report a sound's frequency and level, but it cannot tell whether a sound contains a gap. Tests need to measure the longest silent stretch inside a recorded or generated sound, in seconds, on a given channel, so that they can check that pauses happen or do not happen.

TPcmAudio already gives me Seconds, Slice and Level, which returns the RMS level of a channel as a fraction of full scale. A silence measure can be built from these alone. I step a 5 ms window across the sound, slice it and check whether Level is under 0.01. I keep a running length of consecutive quiet windows, reset it to zero on any loud window, and track the maximum. Going sample by sample would pick up every zero crossing as silence. Fixed windows with an RMS threshold avoid that, and Slice already handles the frame arithmetic.

The start and end of a sound often fade in or trail off, and that would count as false silence. So I skip the first 0.1 s and stop the windows at 0.15 s before the end. If the sound is shorter than that margin, no window runs and the result is 0. The header comment needs to say this.

A test should check that a continuous tone gives near zero and that a tone with a known inserted gap gives roughly that gap, to within one window.